With changing readings switched on, the analyser simulator moves the waveforms and harmonic values every frame, but the flicker results in block H stay frozen. Load measurements therefore never exercise a flicker table whose figures change. Every decimal flicker result should move from frame to frame. The verdicts, states, running interval and unused fields, all whole numbers, should keep their values.

At present changedContent turns the V and I waveforms and rewrites the last digit of every comma-terminated harmonic token. Any other letter, including H, is returned untouched. I cannot reuse the harmonic rule for H. It replaces the last digit of every numeric token, so it would also change the whole-number verdicts, states and running interval, which must stay fixed. Instead I split block H at each ',' or ';' and look at each field's own text. Only a field that contains a '.' gets its last digit replaced, and only if that last character is a digit. I use the same frame-plus-position formula as for the harmonics. That keeps it deterministic, and the field's length and every character before the last stay as they are. Including ';' covers the final field before the terminator. The helper sits in an anonymous namespace.

The comments on setChangingReadings, on changedContent and on the pty "changing" option need to mention flicker results too. A test should run ten frames and check every field from the second on. It should confirm that field lengths and all but the last character match the steady block, that decimal fields take more than one value, and that whole-number fields take exactly one.